The puzzle's random deals cannot be replayed. Easy, Medium and Hard each draw a fresh position from a random seed, so a player cannot return to a deal they liked or share it with a friend. Nothing is remembered about how well each deal went, and the only way back to a game's opening position is to undo one move at a time. Players want three things: to start a game of a chosen difficulty by its deal number, to go back to the start of the current game in one step with Redo still able to replay the moves, and to see a table of their best results.

Today the board window's File menu has New Game, the Random submenu with Easy, Medium and Hard, Save, Load and Exit. The Move menu has Undo, Redo, Hint and Solve. A random deal in MoveCommands::randomDeal picks a band of shortest-solution lengths and passes a seed from std::random_device to the solver worker. Nothing about that seed reaches the session or the player. GameWin shows frm_win with scoreLine() and nothing more, so a win leaves no record behind.

The root of this is that a deal is identified by a seed nobody sees. I am making the deal number the identity instead. Random still draws at random, but it now draws only a number in the range kFirstDealNumber to kLastDealNumber, and the worker deals from difficulty and number. The session records an Origin (kind and number) with each dealt position, so the score line can name the deal and a results keeper can file the win under it. I could have kept the seed and shown it to the player, but a 64-bit seed is no good for typing into a dialog, and a number tied to a difficulty is.

In this window the work is mostly wiring. It needs three new actions and three handlers. mnu_number goes in File below the Random items, mnu_results goes just above Exit, and mnu_restart goes in Move after Redo. Each handler first asks m_session.admit with its new Input value (Restart, Number, Results), the same way every other command checks its gate. showMenuStates enables the three actions from the new Availability fields restart, number and results. A ResultsKeeper is built in Form_Load next to MoveCommands, and GameWin appends recordWin()'s text to the score line in the win window. The Best Results window reads results::readResults(ResultsKeeper::path()) each time it opens, so it always shows what is on disk.

Restart calls m_session.restart(), which takes every move back at once, the way repeated Undo would. If the board changed, it plays the click sound once and then goes through GameWin. That matters for one edge case: a saved game loaded already solved is a win once you are back at its start, just as with Undo. Hints shown earlier still count for the game. If restart() reports no change, because the player is already at the start, I return quietly with no sound.

The number dialog opens with the last difficulty and number asked for, kept in m_lastDifficulty and m_lastNumber. They start at Easy and kFirstDealNumber, so a player can step through deals one after another. Cancelling the dialog leaves both values alone. MoveCommands::dealNumber rejects numbers outside the range again, even though the dialog should already stop them. The origin is held in m_dealAsked until the worker answers, then passed to takeDeal, so a deal that arrives late for a board that has moved on is still dropped the way it was before. One thing I still need to check is whether m_dealAsked could be stale if a second deal request cancels the first.

Tests should pin down several things. The same difficulty and number must always deal the same position. Restart then Redo must replay the first move, and Restart at the start must do nothing. The menu enable states must follow Availability in each session mode. The score line must carry the deal's name, with its own first letter lowered, and a win must add exactly one entry to the results file.